The weekday column headers show wrong letters in some locales. In Arabic, taking the last character of each name gives the same "ء" for Tuesday and Wednesday. Indic scripts lose their vowel marks. Locales whose narrow names are digits, such as az, show numbers. Every column should get a distinct, readable letter.

Today WeekDayLetter takes the shortest day name, or the short name if that is empty. It takes the last character when the charset (resolved from the locale for DEFAULT_CHARSET) is GB2312, Big5 or Arabic, and the first character otherwise. That rule dates from code-page text. Our strings are Unicode, so in Arabic it collapses two days into "ء". Slicing by one QChar also cuts off combining marks, so Hindi gets "स" instead of "सो". It would also split a surrogate pair.

I will ignore charset but keep the parameter, since callers pass it. I will drop localeCharset and always take the first grapheme via QTextBoundaryFinder. That walks from the narrow name to the short name to the long name, skipping a name that is empty or whose first grapheme contains a digit, and trims each name first. The header comments need rewording. Tests should pin distinct Arabic Tuesday and Wednesday letters, "सो" for Hindi Monday, a letter rather than a digit for az, and "" for index 0 and 8.